When a search only needs the first hit, the scanner still runs through the whole text and records every hit before returning. Stepping from hit to hit along a long line then costs time quadratic in the line's length. A first-hit-only search should stop scanning once it has found its hit, and the other searches should behave as they do today.

Right now ScanRounds keeps stepping condition items until the position passes length or reaches `until` at a line start. PrefilteredScan keeps asking the literal prefilter for candidate lines until the text runs out. Neither one looks at how many hits are already in s.hits, so a caller that wants one hit pays for a scan of everything after it. I'll add a stopAtHits count to ScanContext, where zero means never, and a small EnoughHits helper that compares s.hits.Count() against it. ScanRounds checks it at the top of each loop iteration, so the round that records the hit finishes before the scan stops. PrefilteredScan checks it in its loop condition so it doesn't go hunting for the next candidate line. I stop between rounds and never inside one, which keeps the condition table consistent.

Searcher then sets stopAtHits to 1 when m_firstHitOnly is set. It marks the state as bareHits and skips CompleteResults, because a partial scan can't be completed. Tests should check three things: that a first-hit search over a long line with many matches returns exactly the first hit, that this holds both with and without the literal prefilter, and that a stopAtHits of zero still collects every hit.